Save and export errors caused by the test file system's injected failures come out without a cause. A refused create, a write past the size limit, a refused full flush, a refused delete or move, or a refused open gives messages like "WriteFile failed for file X" or "X could not be written", with nothing after them. Now that save errors are meant to name the file and give the system's reason, such as "No space left on device" or "Permission denied", the failure-injection tests need each forced failure to carry the errno a real disk would set. That way the full messages can be checked exactly.

The test file system fails on purpose in several places. The write handle's Write returns false once bBeyondLimit is set. Flush returns false for a full flush when bFailFullFlush is set. The Delete, Move, OpenRead and OpenWrite paths return false or nullptr when ShouldForceFailure matches. OpenWrite also refuses an empty system path or a read-only file. None of these set errno, so any caller that asks the platform for the last error's text gets whatever errno was left over. With errno 0 that is probably an unhelpful "Success"-style string. The writer's error logging and the whole-file write used for PNGs are being changed to append the system reason, so these fake failures need to look real.

I want each failure to set the errno that a real kernel would give for the case it imitates. Hitting the write limit gets ENOSPC. A refused fsync at full flush gets EIO. A forced refusal to delete, move, open for read or open for write gets EACCES. A read-only target also gets EACCES. An empty path gets ENOENT, which means splitting the combined check in OpenWrite into two branches. The real fsync path stays as it is and sets its own errno. I could add an error-code field to the handle instead, but that would not reach callers that only know the platform's last-error API, so setting errno directly fits better.

The save tests should pin down exact messages per case, with paths normalised. For example, a sidecar create failure should end in "Permission denied" and a disk that fills mid-package should end in "No space left on device". They should also check that the old asset is left whole and that no temporaries remain.